The saved-scan measurement now opens the file in the window, but the open only starts the read, which completes later. The measurement therefore times and inspects the window before the saved scan is actually shown. It should wait for the read to finish and confirm the drive is showing before it judges the result.

Today MeasureSaved sets result.ok from command->open(file), stops the open timer, settles for 500 ms, and then looks up the tree's root in window->folders(). With the file read aside, open() probably returns before anything is loaded. The timing would then cover only the start of the read, and the lookup could find no records or the wrong root. I want to wait until window->isScanning() is false before stopping the clock. I also want to require that folderTree()->rootfolder() contains ':', meaning a drive root is shown. A plain longer Settle would only guess at the duration. WaitFor on the idle state mirrors the Settled helper the window tests now use.

Records are now shared through shared_ptr, so locate(...).first is no longer a raw DriveScan pointer. I switch that binding to auto, and the rest of the code reads it the same way. If the open fails or no drive root appears, result.ok is false and the folder visits are skipped. The measurement should pin down that openS includes the whole read and that foldersVisited is nonzero for a valid file.